The settings check words a failed connection in two places: once for the POP3 server and once for the SMTP relay. The two copies differ only in the word "server" or "relay". Each copy says the connection closed without an answer, or that the peer refused. Because they are kept apart, they can drift apart. The messages users see should stay exactly as they are today, but come from a single source.

CheckPop3 and CheckSmtp each end with the same fallback once the sign-in cases are ruled out. An empty reply gives "the … closed the connection without an answer. Check the port and the security." Any other reply gives "the … refused" followed by Said(reply) and a full stop. The only difference is the noun: "server" for POP3 and "relay" for SMTP. Two hand-wrapped copies of the same sentence are easy to edit in one place and forget in the other. I want one helper, next to Said, that takes the noun and the reply and returns the sentence.

I pass the noun as a plain `const char*` rather than giving it a protocol enum. The caller already knows which word it wants, and the wording is the only thing that varies. The sign-in branches stay where they are, because their conditions differ per protocol: POP3 looks for keywords, SMTP looks for the 535/534/530 codes. Only the empty-reply branch and the final else change.

The text must stay byte-for-byte the same, spacing included, in both the empty and non-empty cases. Existing tests that compare these sentences should keep passing unchanged. A test probably should pin both branches for both protocols, including a port where nothing listens. Some tests already build such a port, and they now take it from a shared helper.